Two things in the job-request helpers need fixing. First, when the web service refuses a request without an "error" text, the message shows the answer re-serialized from the parsed map, with members sorted rather than in the order the service sent them. That makes it hard to compare with what the service actually sent. The message should show the answer's text as it arrived. Second, a logged URL still shows its fragment, and a page can carry a token there. The fragment should be masked as well.

Today ServiceRefusalText returns the "error" member when the answer has one. Otherwise it appends ShownAnswer(answer), which serializes the QVariantMap back to compact JSON and cuts it after 500 characters. A map has lost the service's member order and its number spellings, so the message is not what came. ShownAnswerText already does the right thing: it trims the raw text and cuts it after 500 characters. So I give ServiceRefusalText and FailServiceRefusal a second parameter for the answer text and use ShownAnswerText there. ShownAnswer then has no callers and goes. Every caller has to pass the text. In the job manager that is the client's GetLastAnswerText for the submission, the download-link request and the replacement. The check in the tests that compares refusal texts has to pass its input string too. Re-parsing text inside the function would not help, because the parsed map is exactly what lost the order.

For MaskedUrl I add a final step after the password and query masking: keep everything up to and including the first "#" and replace the rest with "***". A URL without "#" stays as it is. The step works on plain text, so it also covers an address that is not a valid URL. Tests should check that a refusal message keeps the original member order, and that "...#access_token=x" becomes "...#***".